The "far away" distance sentinel used to start nearest-hit searches is defined separately in several editor source files. These copies can drift apart. I want one shared definition next to the picking ray code, so every pick and placement search starts from the same value.

Right now this file defines its own kFarAway constant in an anonymous namespace, alongside a small Contains helper. At least two other editor files carry the same constant with the same value. The picking header that declares Ray and PickRay is the natural home for it, since the search for the nearest hit starts there. I'll make it an inline constexpr in that header with a short comment. This file then includes editor_picking.h and drops its local copy. Every file that includes the header sees the same single definition.

Once the local copy is gone, Contains has only one caller, Groups::Join. I'll fold it into an inline std::find over group.childObjects rather than keep a one-use helper. Join should still skip the push_back when the member is already there, so a test that joins the same member twice and checks it appears once in childObjects pins that down. Uses of kFarAway in this file, if any, probably need no other edit. The remaining copies elsewhere still need a check so no duplicate is left to clash with the header definition.